The help-file test does more work and carries more code than it should. It has two separate tests, and each one builds its own browser and loads HELPER.HLP on its own. A helper in an anonymous namespace exists only to work out the path. The Greek word is spelled as escaped bytes with a comment beside it. I want one test that loads the file a single time and checks all of the following: the title, that the contents come before "Starting Lexivo", that the Greek reads correctly as UTF-8, and that every link leads to an anchor in the text. The checks should stay just as strict while the test gets shorter and easier to read.

Right now the file has two tests inside an anonymous namespace, and both use a small HelpPath helper. HelpPath reads LEXIVO_BUILD_DIR, falls back to ".", and appends "/Data/HELPER.HLP". EveryLinkLeadsToAPlaceInTheText loads the file into a QTextBrowser and asserts the document title is "Lexivo Help". It then walks the blocks, gathering anchors and links, and expects at least 10 links. For each link it first asserts that the link starts with '#', then expects the anchor to exist. OpensAtItsContentsWithItsGreekIntact loads the file again in a second browser. It checks that "Contents" comes before "Starting Lexivo" in the plain text, and it looks for ἄνθρωπος written as a string of hex escapes.

I'll merge the two into one test. It will build the path inline, call setSource once, assert the title, check the ordering and the Greek, and then run the link walk. With that, the helper and the namespace have no purpose left. The Greek can go in as a literal inside QString::fromUtf8. That is easier to read, though it probably assumes the source file is compiled as UTF-8, so that needs a quick check. The failure message becomes shorter.

The per-link check turns into a single EXPECT covering both conditions: the link starts with '#' and anchors contains link.mid(1). That changes the behaviour in one way. A link without '#' used to stop the test through ASSERT. Now it is reported and the loop keeps going, so every bad link appears in one run. Since the title check stays an ASSERT, a file that fails to load now stops before the ordering and Greek checks. The cost of merging is that an ordering or encoding failure now sits in the same test as the link results, which is acceptable here. The neighbouring test files are being reduced the same way, so this fits with them.